The setup dialog's two-player panel names its two name labels `label2` and `label3`. These names say nothing about which name box each label belongs to. The main window is being tidied so that tests find its controls by object name, and the dialog's local names should match that style and read clearly. Nothing the user sees should change.

In `SetupDialog::buildControls`, the two labels "Name Spieler 1:" and "Name Spieler 2:" are created with the object names "name1Label" and "name2Label". Each is then made the buddy of `name1Box` and `name2Box`. The C++ variables holding them, though, are called `label2` and `label3`. That numbering matches neither the object names nor the player numbers, and it makes the `setBuddy` lines easy to pair up wrongly. I will rename the locals to `name1Label` and `name2Label` so they match the object names and the boxes they serve.

This is a rename of locals only. The object names, geometry, fonts and buddy targets all stay as they are. Keyboard mnemonics and any lookups by object name therefore behave exactly as before. The variables are local to `buildControls`, so nothing outside the function refers to them. I only need to check that no other local in the function already uses either name. No new test is needed. The existing dialog tests, which probably look up "name1Label" and friends, should keep passing. A test could still confirm that each label's buddy is the matching name box.